The default per-axis tolerance, used in the coordinate check when no explicit tolerance is given, works out a float's relative step with an inline power-of-two call. That is hard to read and carries no explanation. Express the relative float step as a clearly named, documented quantity, and keep the behaviour the same.

When no explicit `m_plan.tolerance` is set, the check falls back to the larger of the plan's scale for that axis and `std::ldexp(std::abs(exact[axis]), -23)`. That second term is the spacing between adjacent single-precision floats near the value, about 2^-23 of its magnitude. As written, the -23 exponent is a bare number: a reader has to work out that it means "one float ulp, relative". I want a file-level constant next to the other `k` constants, set to 1/8388608 (which is 2^-23), with a comment saying what it is. The fallback then becomes a plain multiplication by it.

Multiplying by an exact power of two gives the same result as `ldexp` for normal and subnormal inputs. Zero, infinity and NaN are unaffected as well, so the comparison `!(diff <= tolerance)` rejects NaN just as before. The explicit-tolerance branch does not change. A test should confirm that values right at the 2^-23 relative bound are still accepted and that slightly larger deviations are still rejected.